The test sources are not consistently formatted. The scene_files table in the data-folder test helper has its entries padded to column widths that the project's formatter would not produce. The code should match the formatter's output so that format checks pass and later edits produce clean, reviewable changes.

The scene_files array lists the eight data files the scene reads, from font8x8.pbm to klov-rainbow.ppm, three per row. Its entries are padded to wider columns than the longest entry in each column needs. The formatter aligns the columns to the widest string in each, so it wants them narrower: "klov-2008.ppm" sets the first column and "klov-rainbow.ppm" and "klov-tamblor.ppm" set the others. I only re-pad the table. The order and contents of the array stay the same, and so does the fixture that copies these files into a fresh working folder.

The other test files get the same treatment. Long conditions are wrapped at the column limit, a stream chain is rejoined onto one line, and comment alignment is fixed. Where a hand-laid pixel grid must keep its 6-wide shape, I wrap it in clang-format off/on rather than let the formatter reflow it. No test behaviour changes, so the existing tests are the check, along with a clean run of the formatter afterwards.